The target-key helpers sit under the records module even though they describe teaching targets, so teaching code has to reach into records to use them. They should live with the teaching code, and records code that still needs them should include them from there. Separately, each recorded click must now carry one more yes/no fact from the teaching side, and the answer recorder has to accept it. The records tests, the sample-session helper and the recording benchmark must keep building and keep recording the same sessions as before.

Today this test includes the target-key header from the records directory and calls the recorder's clicked with four arguments: the row, the position, the image name and whether the pick was right. The child-process helper that records in an endless loop, and the scripted session with the Greek symbol, the "tazza, grande" symbol and the "colore.rosé" attribute, both use that form. Once the header moves under teaching and clicked takes a fifth boolean, this file stops compiling.

The simplest fix is to point the include at the teaching location and pass false as the new fifth argument at every call. That keeps the recorded data what these tests already expect. I'd rather not give the new parameter a default value. A default would spare the call sites, but it would hide the new fact from every caller, and that is exactly where a silent wrong value would creep in. The same edit goes into the shared recordSession helper, into the benchmark loop, and into the records progress code's include. The moved source file's own include changes as well. Other includes of the old path probably still need a search.

For tests, this file should keep asserting what it asserts now, and with false passed everywhere the results should not change. The new flag set to true needs its own test. It should check that the flag is stored and exported for that click, and that it leaves the right and wrong outcome of the click alone. I still need to check how the recorder and the export handle it.